Old configuration files often produce many warnings, and today the only way to quiet them line by line is to write each ignore comment by hand. Users want an --add-ignore run that writes, in one pass, an ignore comment for every reported warning a comment can excuse. Each line should get a single comment that names every kind reported on it, in whatever form that line can take. The run must leave the configuration and the generated files exactly as they were. A second run must change nothing. Where no comment can stay what it is, the line is left alone.

Right now `ignore_edit` builds an edit for a single `Finding`. It finds the finding's line with `line_and_column` and names only `finding.category` in the comment. It refuses `Encoding` and `UnusedIgnore`, and `named_categories` repeats that same pair of checks. If I call it once per finding, a line with two warnings, such as a range error plus ignored text, gets two competing insertions at the same spot. I want one comment per line, such as `ignore[range, ignored-text]`. So I am adding an overload that takes a line number and a span of categories and joins their names with ", ". The old overload becomes a thin wrapper that passes a one-element span. The rule about which kinds a comment can excuse moves into a shared `excusable_on_its_line` in the header, so that `named_categories`, `ignore_edit` and the new caller all agree.

The overload returns nothing if the span is empty or if any kind in it cannot be excused on its line. The caller removes those kinds first, so an `Encoding` warning on a line does not stop that line's other warnings from getting their comment. There is a new case I have to guard against. When the checker takes the file for UTF-16, an `Encoding` finding sits at offset 0, and inserting single-byte ASCII comment text would produce no readable text. So I scan the leading findings at offset 0, which probably relies on the findings being in offset order, and give up if one of them is `Encoding`. This guard also applies to the single-finding path, which is a deliberate tightening of that path.

The whole-file run calls `ignore_edit` once per line. The current `std::any_of` scan over `result.directives` would make that quadratic. The directives are in file order, so a `lower_bound` on `offset` answers the same question. The other placement rules stay as they are: a comment at the end of a directive line, an ignore-next-line comment before ordinary text, no comment after a backslash-continued line, and CRLF kept intact.

The caller groups reported findings by line and keeps each line's kinds in the order their warnings come. It applies the edits from the end so the earlier offsets stay valid, then checks the file again. Tests should pin down several things. One comment naming both kinds on a shared line. CRLF kept. A continued line left untouched. A UTF-16 file left untouched. A second run that changes nothing. On the examples and the golden inputs, no warning a comment could excuse should remain afterwards. The fuzzer should also confirm that the generated C and header files come out byte-identical.